When the PC erases an archive block on the simulated device and polls the erase to its end, the block's records stay in place. A real device empties them. The simulator should match that, so that erase-then-read flows behave the same as on hardware.

Right now the VirtualDevice constructor installs the view and config objects and then the engine objects, but nothing gives the archive block objects a command. Those blocks are object numbers 2 through 5, block 1 through 4 at sub-index 0. So an erase RunCommand polled to its end has nothing to act on, and the records survive. I plan to define each block object in the constructor and give it a command that calls an erase helper from the archive content module with the store and the block number. I do this before installEngineObjects, so the engine's own definitions still come last. Putting the behaviour on the object's command fits how the existing erase test already models it, and it keeps the erase logic out of the polling engine.

One knock-on effect: store_.define(3, 0) and define(4, 0) now return objects that already have this command, and perhaps archive content too. Tests that reuse those numbers as plain objects need to reset them to a default SimObject first, or the device's own erase would interfere. That applies to recordsAreNotSplit and eraseIsPolledToCompletion. A new test should check that polling an erase on a block leaves its records empty while the other blocks stay untouched.